Held keys change lists and drop-downs when they should not. In a drop-down, Ctrl+C picks an entry starting with "c" and Ctrl+End jumps to the last entry. In a list, Ctrl with a letter searches the rows. Alt with a letter types into boxes or searches lists. Alt+F pressed while a drop-down has the focus should open the File menu, and Alt+Down must still open a drop-down's list. Editable drop-downs must keep Ctrl's editing keys, and lists must keep Ctrl+arrows for multiple selection. Separately, when the screen edge cuts a drop-down's list short, its last visible row is only partly shown. The list should end on a whole row.

Right now the ComboBox builds a plain QComboBox and the ListBox builds a QListWidget. Only MetricsWatcher sits on each of them, so every key Qt acts on reaches the widget. Qt's keyboard search matches on the key's text even when Ctrl is held. So Ctrl+C gives "c" and selects an entry, and Ctrl+End in a non-editable combo moves to the last item. The user meant a shortcut and never meant to choose anything. Alt-held keys are a wider problem. The plan is for the shared Control watcher to try a menu mnemonic first and then swallow any other Alt- or Meta-held key, unless the control opts in through a virtual TakesAltKey. The ComboBox has to opt in for Qt::Key_Down, or Alt+Down would stop opening the list.

For Ctrl, I want a small event filter owned by the widget and installed on it, which eats KeyPress events that would pick something. The rule depends on the kind of control. For a non-editable drop-down, any Ctrl key picks nothing, so the filter eats them all. For an editable one, the line edit's Ctrl keys (copy, paste, select all, word moves) must survive. Of the keys that reach the combo there, only Ctrl+PageUp and Ctrl+PageDown step the selection, so those two are the only ones to eat. I still need to check that they really reach the combo's own filter from the line edit rather than stopping inside it. For a list, the filter eats only Ctrl keys that carry text, since those are what feed the search. Ctrl+arrows carry no text, so they keep moving the current row through a multiple selection. I chose a filter over reimplementing keyPressEvent so that ListBox keeps its QListWidget untouched. ComboBox only needs the two flags it already knows.

The whole-row popup needs a QComboBox subclass, because the popup's geometry is settled inside showPopup. After the base call, I take the view's window as the popup. If that window is the combo's own window, or if the first row's height is not positive, I leave it alone. Otherwise I measure the frame as popup height minus viewport height and fit as many whole rows as the remaining room allows, never fewer than one. If the popup already matches, nothing changes. A list that opens above the box has to keep its bottom edge against the box, so in that case I move the top; otherwise I shorten the height. After resizing, I scroll so the current entry stays visible. This relies on uniform row heights, which the combo's entries probably have. Setting a smaller maxVisibleItems would not work, because the cut depends on where the box sits on the screen.

ComboBox swaps `new QComboBox` for `new DropDown`. The static_cast to QComboBox still holds. The file needs QKeyEvent included. std::max is also used, so I should check that its header is already pulled in. The ComboBox's TakesAltKey override goes here, declared protected in the header.

For edge cases: in an editable combo, a Ctrl-held PageUp arriving from the line edit must be the one that is eaten. In the above-the-box case, the list's bottom must not pull away from the box. A popup so small that it holds less than one row keeps at least one row.

Tests should pin both parts down. One opens a combo of 68 entries in a large font, with the window moved so the box sits near the screen's middle, and checks that the viewport height is an exact multiple of the row height. Another opens the properties dialog and sends Alt+C, Alt+S, Alt+G, Alt+T, Alt+Q, Alt+Up, Alt+End and Ctrl+S to every control. It expects each control's text and list index to be unchanged, and then expects Alt+F sent to cboUniTheme to show the File menu.